Renaming a holiday folder by the moment each file was taken works for photos but not for video clips. A rule that reads a photo's EXIF date cannot read a clip, so a mixed folder of photos and clips cannot be named in one pass, and the two kinds never interleave by time. I want one expression function, `date_taken`, that users can put in a rule to get the moment for photos and clips alike. The resulting names should sort in the order the files were shot, whatever the container (MP4, MOV, WebM) and wherever a phone stored its own time zone.

Today the only way to name files by when they were taken is `exif_date_time`, which reads a photo's EXIF moment and fails on anything else. The existing run test already shows a text file making that rule report "Unable to process expression". Clips keep their moment elsewhere: in the container's header, stored in UTC, or, for phones, in a Keys CreationDate entry that carries its own offset. So I am adding a `date_taken` function that reads photos through the existing image path and clips through the program's own code. The companion start-up test expects no library to load for a video, and the media interface gains `FindDateTaken` so that a photo with no moment gives nothing rather than a thrown failure.

The rule I want to pin down is what wall-clock time a clip shows. A header time is UTC, so it has to be turned into local time to line up with EXIF times, which have no zone. A phone's Keys date should win over the header and keep its own wall-clock reading. For the test I build each clip's UTC from a local 2021-07-01 hour, so the expected names are local hours whatever zone the machine runs in.

For the phone clip I deliberately write a misleading header of 03:00 local and a Keys date of 12:00+05:00, and I expect the name to read 12-00-00. That proves the key is preferred and shown in its own zone rather than converted. I also pass the six files in shuffled order. Their expected names then interleave photos and clips by hour, with their extensions kept, so the order cannot come from the input.

The clips need real containers, so the test depends on fixture helpers (`MakeClip`, `Ffmpeg`, `Exiftool`, `ExiftoolWrite`) in a video fixtures header, which I still have to check or write. When ffmpeg or exiftool is missing, the test skips rather than fails. Around it, the function list and keyword tests, the predefined expression for a media date, and the interface version all need updating. The test itself pins down that all six files are processed and that the resulting tree lists the six dated names.